The quick one-pass line readers turn down any line that ends in "\r\n". This covers unsigned-number records (both blank-separated and comma-separated deck fields) and node lines (plain and deck). Files written with Windows line endings therefore never take the fast path. Such lines should be accepted exactly like "\n" lines and give the same numbers. A stray '\r' anywhere other than right before the line end should still be rejected.

Today `record` skips blanks after each number and then accepts only a '\n' as the line end. On "1 2\r\n" it finds '\r', which is neither '\n' nor a comma, and returns -1. The node readers in the other file do the same. The fix is to recognise "\r\n" wherever '\n' is checked. I'll add one small inline helper that returns true on '\n', or on '\r' immediately followed by '\n' inside `end`. In the second case it moves q onto the '\n', so the existing `p = q + 1` and the `q + 1` returns still land just past the line. Treating '\r' as a blank would be wrong, because it would accept "1\r2" and a lone "\r\r". The helper must not read q[1] at `end`: the condition `end - q > 1` guards that, so "\r" as the last byte before `end` is rejected.

The same helper replaces both '\n' checks in `record`: the one after a number and the one after a trailing comma. quickNodeLine and quickDeckNodeLine use it too. The tests should pin down that "1 2\r", "1 2 \r" and "1, 2,\r" are accepted, and that "1 2\r\r", "1\r2" and "1 2.5 3.5\r 4.5" are not. They should also check that a text cut right after the '\r' returns nullptr.